If the main window is closed while a scheduled download is still in progress, the feed's previously downloaded episode can end up damaged or replaced by a partial file, and stray temporary files can be left behind in the download folder. Closing mid-transfer should abort the download cleanly. The existing episode stays byte-for-byte intact, no leftovers remain, and the database connection is closed.

The situation I care about: a feed already has last week's episode saved in its folder, the scheduler starts fetching a new one, and the user closes the form partway through. Today it is unclear whether the close path cancels the transfer, and whether the download writes straight over the target file or through a temporary file that gets renamed. If it truncates the target first, or keeps a temporary file around when the reply is cut short, the old episode is lost or the folder is littered. I still need to check how Form1 handles close while a reply is active, and what it does with the partial file.

The fix that fits is for close to abort any in-flight reply, throw away whatever partial data was written, and leave the existing file untouched. It should not try to finish or flush the partial data. I also need to make sure the teardown still closes the database so that dbConn.State() reads 0. The test should use a server reply that stalls after about 100000 bytes of a 1 MiB body and close the form 50 ms after the request arrives. It then checks that the old file's contents are unchanged, and that listing the folder including hidden files returns only Mid.mp3, so no temporary or partial file survives.